Everything in the project currently lives in one flat `orv` namespace. UI controls, text-formatting helpers, version-resource code and device pages all share it. That makes it hard to tell which layer an identifier belongs to, and names can collide as the code grows. Split the code into per-area namespaces such as app, controls, link and device. The about dialog should then sit in the app area and name its dependencies by their owning area. Behaviour must not change.

The about dialog constructor in `CAboutDlg` is defined inside plain `namespace orv`. It reaches `DialogUnits`, `printfFitted` and `printfText` unqualified, because all of them are in that same flat namespace. The sibling files are moving too. The version-info reader goes to `orv::app` and calls `link::printfText` and `link::fitBuffer`. The device pages move to `orv::device` and use `controls::DialogUnits` and `controls::CTCEdit`. So once `DialogUnits` lives in `orv::controls` and the printf helpers live in `orv::link`, this file stops compiling unless it follows along.

I'll put the dialog in `orv::app`, next to `VersionInfo`, so that name stays unqualified. I'll qualify the other two areas relatively, as `controls::DialogUnits` and `link::printfFitted`/`link::printfText`, because `app` is nested in `orv` and doesn't need the full path. I'm avoiding a file-level `using namespace`, which the device pages use for `converter`. Here it would undo the point of the split. The longer `link::printfFitted` call no longer fits on one line, so the first `addLabel` gets rewrapped.

The header declaring `CAboutDlg` has to move to `orv::app` at the same time. So must every caller that constructs the dialog, or it won't compile. I still need to check those callers. The anonymous-namespace helpers (`addLabel`, `applicationIcon`) move along automatically. A test only needs to confirm the build and that the dialog's label texts, object names and geometry are unchanged.